Bad command-line usage of varnolt, such as an unknown option, is not answered before the Qt application starts, so it probably needs a display just to report a typo. It should print the problem and a hint to run 'varnolt --help' to stderr and exit with status 2. Qt's own options must still be accepted.

Right now main runs ParseStartupArguments over the UTF-8 arguments and answers only PrintHelp and PrintVersion before constructing QApplication. A Refuse result is not handled there, so bad usage probably goes on into Qt startup and is reported only once a display is up, or fails before that. I want to handle Refuse in the same early block. It should send "varnolt: " plus early.error and a line pointing at 'varnolt --help' to std::cerr through ShowStartupText with its error flag set, then return 2.

Refusing early creates a trap. Options meant for Qt, like -platform or -style, would now look unknown and block startup. So the early parse has to see the arguments with Qt's options filtered out, which is the job of WithoutQtOptions. QApplication still gets the untouched argc and argv, so Qt keeps reading its own options. Options that take a separate value need their value dropped as well. Tests should check that an unknown option exits 2 with the message on stderr and no display, that Qt options with their values pass through without a refusal, and that help and version still behave as before.